After the D3D9 device is lost and then reset, the clock scene does not come back fully. The room is missing objects, or they lose their texture stage setup, and the clock hands may not pick up the current time. Once a reset has happened, the scene should draw the whole room exactly as it did before the loss and keep its animation tracks working, so a lost device costs only a brief hiccup.

A test harness already exists for this: a recording device and fixture helpers such as DrawnObjects, DrawOf and count. What the scene does when the device is lost is unclear to me. It probably drops or releases device resources, and after Reset they may not be recreated or have their states restored. I'll follow the lost-device path in frameMove and composeFrame, and in whatever the scene releases and rebuilds, so that geometry, textures and per-stage states come back after a successful Reset. Frames should still report success while the device is lost. I prefer rebuilding through the same route the initial load takes over keeping a separate restore path, because a separate path would drift. The engine-side changes probably also need the device control interface that the test uses to simulate loss, and that still needs checking.

The test loads a custom room and simulates one loss. It then runs three frames, each of which must still succeed through frameMove, and expects exactly one Reset call. After the call log is cleared, it sets the local time to 3:00 and composes a frame. That frame must draw 8 objects, the wall at kWallZ must keep D3DTOP_SUBTRACT on stage 0, and the hour track must evaluate at time 0 to a quaternion with y equal to sin(π/4). That last check pins the quarter-turn of the hour hand at three o'clock.